The main window's toolbar has no quick way to change the display style or switch to the newspaper view. Both should appear as text buttons right after the discovered-feeds button, with Style dropping down the style list and labels coming from the translatable string resources.

The string ID header names the UI strings by number, but nothing names the two toolbar labels. The frame will insert two image-less text buttons, ID_STYLE_MENU and ID_TOOLBAR_NEWSPAPER, after ID_DISCOVERED_FEEDS, label them through LoadUiString, and make Style a drop-down. So the header needs IDS_TOOLBAR_STYLE at 584 and IDS_TOOLBAR_NEWSPAPER at 586, filed with the other 58x entries. I only define these two and leave 585 unclaimed. I also want the update-result messages named as a range, IDS_UPDATE_ERROR_FIRST (549) to IDS_UPDATE_ERROR_UNKNOWN (565), rather than bare numbers. The comment records that 558 has no built-in text, so anything that walks that range has to cope with a missing entry.

In the frame, AddStyleButtons must run before TB_AUTOSIZE and TB_GETMAXSIZE so the toolbar's size includes the new buttons. It should return without inserting anything if the discovered-feeds button can't be found. A test should check that both labels load from the right IDs, that the buttons sit directly after discovered-feeds in order, and that only Style gets the drop-down.